The skin rendering checks for combo box and spin edit fields only run against skin 9. The same holds for the bar checks and the section probes. The other skins in the menu get no such coverage. Their built files could show a clipped combo item, a missing drop-down arrow, a spin edit without its arrows at rest, or a key pixel left in a bar, and nothing would catch it. Every built skin from 1 to 10 should go through the same field checks. Each skin should also save its own contact sheet so its drawing can be reviewed on its own.

Today the field fixture, SkinNineFields, hard-codes SKINS_BUILD_DIR "/skn/9.skn" in SetUp. Its two tests, the combo grid and the spin edit, save sheets named "skin9-combos" and "skin9-spinedit". So the checks for whole, centred items, arrows in every state, and spin buttons kept to the right edge all say something about skin 9 only. Skins 1 through 10 are now meant to be real, separate skins, since the batch loader is dropping its fallback that filled empty slots with the first skin. That makes the other nine the ones most likely to break unnoticed.

The plain fix is to make the fixture parameterised over the skin number. I can keep TSkinBarTest as the base and mix in ::testing::WithParamInterface<int>. Deriving from TestWithParam would collide with the base's own Test ancestry, so the mixin is the better choice. SetUp then builds the path from IntToStr(GetParam()). Copying the fixture once per skin would also work, but it means ten near-identical classes that drift apart. A loop over skins inside one test would report failures poorly and share form state between skins. Value-parameterised tests give one named case per skin and a fresh fixture each time.

The saved sheet names have to carry the number too, "skin" + IntToStr(GetParam()) + "-combos" and the spin edit equivalent, or every instance overwrites the same file. The class name loses "Nine", so it becomes SkinFields, and the header comment has to say "each skin" rather than skin 9. INSTANTIATE_TEST_SUITE_P with ::testing::Range(1, 11) covers 1 to 10, since the upper bound of Range is exclusive. That matches the ten menu slots.

On edge cases: SetUp asserts GetControlIndex("combobox") is not -1. A skin that lacks a combo box section will fail loudly at that point instead of passing trivially, and that is what I want. The spin edit test sizes from FieldHeight("spinedit"), so it follows each skin's own geometry and needs no per-skin constants. If a skin's .skn is not built yet, loading will fail for that instance. That is acceptable now that every slot is supposed to have its own resource. The bars fixture and the section probes hard-code skin 9 in the same way, so they get the identical treatment, and the main-window test checks that each slot holds its own named skin.

The tests should pin down that for every skin number from 1 to 10 the current assertions hold unchanged. In the combo grid, every section shows its item and arrow across normal, hot item, hot button, focused and disabled. In the spin edit, both buttons sit within three pixels of the right edge, and the editor's right edge does not pass button 0's left edge. The assertions themselves stay as they are. Only their reach widens.